When the command-line tool reads text typed at a Windows console, non-ASCII characters come through wrong. "ñ" arrives as the console's code-page byte (A4 under 850 or 437), not as UTF-8. Typed text should reach the program in UTF-8, exactly as text read from a file does, whatever the console's code page.

Today ReadTypedText on Windows calls ReadFile on the console handle and gathers the raw bytes. A console delivers those bytes in its own code page, usually 850 or 437 in Spain and America, so accented letters come out as single code-page bytes. The rest of the tool then reads them as if they were UTF-8, and they are wrong. Changing the console's code page would touch the user's console state. Reading with ReadConsoleW instead gives UTF-16 characters whatever the code page, and WideToUtf8 then makes UTF-8 of them.

A console in line mode hands over at most a line per read. A character made of two UTF-16 units could be split between reads, so I gather the whole wstring and convert it once at the end. The Ctrl+Z check stays the same, a line beginning with character 26, only now on wide characters. The chunk count passed to ReadConsoleW is in characters, not bytes, so I use std::size(chunk). The header comment should say the text comes back in UTF-8. A test should pin down that a typed "ñ" returns as C3 B1, and that Ctrl+Z still ends the text.